Today scenarioc can compile a line and train file pair, check it, dump it and draw a report, but every one of these is a single run started by hand. Someone editing a scenario has to re-run compile after each save to see fresh diagnostics. An editor gets no diagnostics, hover or completion at all unless it re-runs the tool and scrapes its output. I want two things. The first is a mode that recompiles, and can rewrite the HTML report, whenever either source is saved. The second is a language-server mode for editors. Both should have their own usage lines, per-command help and exit-status notes, in the same style as the existing commands.

The command-line parser works from a table. `commands()` returns a fixed-size `std::array<CommandSpec, 5>`, and each entry gives a `Command`, its name, the minimum and maximum number of positional files, the placeholder shown in messages, a flag, and the list of `OptionSpec`s it accepts. Options are `constexpr OptionSpec` values that pair a spelling with a setter on `CommandLine`. Help comes from `help_text`, which switches on the command and returns one of the `k...Help` strings. The general help is a usage block followed by a command list and exit statuses. Adding commands means touching each of these places. The enum in the header grows `watch` and `lsp`, and `main` dispatches to `run_watch` and `run_lsp`, whose bodies live elsewhere.

Watch takes exactly two files, LINE_FILE and TRAIN_FILE, like compile and report. I give it the same `true` in that flag slot that compile-style commands have, so the warning options are accepted. From that I expect -Werror and -Wno-NAME to be handled generically rather than listed in the option set. The options are `kOut`, `kName`, `kTrain`, `kColour` and one new option, `--report`. `--report` takes a value, stored in a new `report_file` field on `CommandLine`, and it names the HTML page to rewrite at each compile. I am adding a separate option instead of reusing `kOutFile`, because watch already takes `-o` as an output directory. A second meaning for `-o` on the same command would clash.

lsp takes no files and no options. It reads JSON-RPC on stdin and writes on stdout, so the editor supplies everything. Its entry has a minimum and maximum of 0, an empty placeholder, and `false` in the flag slot. The array size goes from 5 to 7 in both the return type and the static. If I miss one of them it will not compile, which is fine, but I have to keep the two in step.

For help, watch's text is built like compile's. It is a usage header, then `warning_options_help()` in the middle, then a closing exit-status block. That way -Werror and friends are described in one place. This is why kWatchHelp and kWatchHelpEnd are two separate strings. lsp gets a single string. The exit statuses need care. Watch exits 0 when ended by a signal and 2 on a usage error or a folder it cannot watch, and compile errors do not end it. lsp exits 0 after shutdown followed by exit, and 1 if input ends before them. The help also says that watch watches the folders rather than the files, so that an editor which saves by rename is still seen, and that a burst of writes gives one compile. That promise has to match what `run_watch` actually does, and I still need to check it there. The tool help gains the two usage lines and a one-line description for each in the command list.

Edge cases are mostly in parsing. `watch` with one file should report "watch takes LINE_FILE TRAIN_FILE, 1 given". `lsp` with a file should report "lsp takes no file names, 1 given". An option that watch does not take, such as `--json`, should give the usual unknown-option message. The wording of these messages comes from the generic checks driven by the table, so I only need the table entries to be right.

The tests extend the existing row tables. `watch --help` and `lsp --help` should each start with their usage line, and the three usage errors above should produce exactly those messages. Together these pin down the positional counts, the option sets and the help wiring without running a watcher or a server.